The same little trimming helper, which strips spaces, tabs and a carriage return from both ends of a string view, is copied into several places. The XScreenSaver programs list parser has one, the desktop key-file reader has an identical one, and the UDF text scanner has its own variant that strips only spaces and tabs. These copies can drift apart. Someone fixing CR LF handling in one place could easily miss the others. There should be one shared trimming routine for all of them, and each parser's behaviour on its inputs must stay exactly as it is now.

Today the programs parser defines, in its anonymous namespace, a constant kBlanks holding space, tab and carriage return, plus a Trim that cuts those characters from both ends. An input that is all blanks gives an empty view. A comment explains the carriage return: a file saved with CR LF line ends keeps a trailing CR on every entry once the text is split on '\n'. Trim is used in ParseEntry after a leading '-', after the visual prefix and after a quoted name. It is also used on each line and on the final line in ReadValue, and on the key name in ParseXScreenSaverPrograms. kBlanks is also used on its own: find_first_not_of skips the blanks at the start of the value, and ListsProgram uses find_first_of to cut the command at its first word.

The key-file reader under the sys namespace has a byte-for-byte copy of both kBlanks and Trim. The UDF scanner's TrimBlanks does the same job by hand with " \t". Three copies of one small piece of logic is the problem. There is nothing wrong with any single copy, but a change to the blank set or to the empty-result rule would have to be found and repeated everywhere.

I plan to add one header with a Trim in sys that takes the set of characters to strip, defaulting to the line-blank set, and to expose that set as sys::kLineBlanks. The constant has to be public because the programs parser uses the set directly, not only through Trim: once in ParseXScreenSaverPrograms and once in ListsProgram. Without it, those two call sites would keep a private copy and the duplication would remain. I prefer a defaulted parameter to two differently named functions. The UDF scanner can then pass " \t" and keep its narrower behaviour, which matters there because that scanner treats '\r' as a line break on its own terms through IsLineBreak. TrimBlanks can stay as a thin wrapper, so its callers are untouched. The sys code in the key-file reader can call the shared Trim directly.

The edge cases must keep working exactly as before. An all-blank or empty input gives an empty view, not a view into the original. A trailing CR goes with the default set but stays with the UDF set. Inner blanks are left alone. In this file every call becomes sys::Trim and every kBlanks becomes sys::kLineBlanks, and the local definitions go. LineEnd and the rest of the anonymous namespace stay as they are.

For tests, the shared routine should be covered directly: leading and trailing spaces, tabs and CR; an empty string; a string of only blanks; and a custom set that leaves the CR in place. The existing parser tests for the programs list, key files and UDF statements should then pass unchanged. For the programs parser in particular, I want to be sure a CR LF file still yields entries and command words without a stray '\r'.